The picture preview stays at its fixed small box however large the window is made, so a bigger window gains no detail in the preview. The preview should grow with the window, taking a share of the extra room. It should show a sharp picture at the new size rather than a stretched small one.

Today PreviewLoader::request takes only a path. loadPreview fits the picture through previewSize(upright), which uses the constant kPreviewBoxSize, so every preview is made for the fixed box. The loaded signal carries only the image, and the details panel sizes the label from the image's own width and height. Once the box can change size, the panel needs to fit the picture into the box's current size. It also needs the picture's upright size to re-place a shown image without reading the file again. So request and loadPreview take a box, and loadFitted optionally reports the upright size through a pointer it fills in from the header. The pointer defaults to null, so the list's icon callers need not change. The loaded signal then passes the upright size along.

I pass the box by value into the worker lambda and never read widget state from the pool thread. An overload of previewSize with a box argument keeps the old one-argument form working. The panel has to stretch the shown pixmap at once while the window grows and ask for a fresh load once resizing settles, so it is not reloading on every step. A test should check that previewSize with kPreviewBoxSize matches the old form. It should also check that upright is reported whenever a header is read, even if the fitted size comes out empty.